When reading MIDI text fails because the system cannot be allocated, the reader returns without setting a default meter and key, so later code sees whatever was left over. Also, the processing steps should read this text model while they run, not whatever text model the engine held before.

Today ReadMidiText frees its lists, resets the engine's ready-to-print state and calls AllocSystem. If that fails it returns 1 at once. Because the lists were just freed, nothing sets a rhythm or key, so callers that query meter or key afterwards probably get stale or undefined values. I'll set defaults on that early-exit path, SetRhythm(0, 4, 4) and SetKey(0, 7, 0), before returning 1. The meaning of the key arguments is worth a check against SetKey.

The second issue is in the stage run. e->stages.nmain(e) runs with readingLists set, but the steps reach the text model through e->midiText. That may point at some other NMidiText or be null. Passing this as a new argument would change the stage signature everywhere. Instead I'll swap e->midiText to this around the call and restore the held value afterwards, mirroring how rowMask and workRowMask are saved and restored. If nmain can throw, the restore is skipped. That is worth checking, and so is whether a guard object is needed. Tests should check that the defaults exist after an allocation failure, and that a stage sees this object through e->midiText while the previous pointer comes back afterwards.